The enhancement pass only runs on packed 4:2:2 pictures (YUY2 and UYVY). Every other format the library declares is rejected, even though callers hand us YYUV, Y8U4V4, semi-planar and planar 4:2:0 and 4:2:2 frames, and BGR24 stills. For those formats users get nothing back. I want the same retinex brightening applied to all of these layouts, with chroma planes scaled consistently with luma and correct behaviour when the output overwrites the input. The existing YUY2/UYVY results must not change.

Today RetinexEnhancePacked takes one source buffer, one destination buffer, one pitch and a lumaOffset. It assumes luma sits at x * 2 + lumaOffset and hands that offset and a fixed step of 2 to PyramidFilterLuma. At level 1 it calls ApplyPixelRow on every row, so each luma byte gets its own gain. At deeper levels it calls ApplyBlockPair on row pairs, which knows the YUY2/UYVY byte order. Two things break for the other formats: luma is not at a linear offset in YYUV and Y8U4V4, and in the LP and planar formats the chroma lives in other planes with their own pitches.

To fix luma addressing, I swap PyramidFilterLuma's offset/step pair for a LumaLayout descriptor whose ByteOf handles the linear, paired-YY and groups-of-eight cases. LayoutOf maps each format onto it. The enhance entry point takes a RetinexPicture carrying all three planes and pitches. That struct still has to be declared next to the entry point, and the caller must fill it.

I keep ApplyBlockPair and ApplyPixelRow for YUY2 and UYVY rather than widening them with more parameters, so the packed path stays exactly as it is. Every other YUV format goes through a new ApplyBlocksGeneric. It works on one 2×2 block at a time: the gain comes from the top-left luma with s and d averaged over the two map rows, and that gain scales the block's four luma bytes and its chroma. The chroma bytes for each block are: YYUV, bytes 4j+2 and 4j+3 in both rows; Y8U4V4, base+8 and base+12; 4:2:0 semi-planar, one interleaved UV pair on row r/2; 4:2:2 semi-planar, that pair on both rows; planar, byte j of U and V on the matching row or rows. At level 1 the generic formats now walk rows two at a time and pass the same map row as both A and B. They therefore get one gain per block instead of one per pixel.

Edge cases follow. Output may alias input, and in the packed-in-row formats chroma shares the row with luma, so I read and scale chroma before the block's luma is written. Odd heights are guarded by the r + 1 >= height check in pair. Validation elsewhere now requires even sizes, and a width that is a multiple of 8 for Y8U4V4, so the block loops never run past a group. The tail loop from 8 * kk still goes through pair and covers the generic path too.

BGR24 has no chroma, so it gets its own routine, RetinexEnhanceBGR24. It builds a full-resolution log map from 32·R + 83·G + 13·B shifted by 7 and smooths it with PyramidFilter. It turns the residual into a deviation with SoftMagnitude and smooths that as well. The gain index uses the green channel's log, and one gain scales all three bytes. Its work area is allocated with MMemAlloc, and MMemFree must run on both the failure and the success paths. It returns 4 if allocation or either filter fails. The target here is a fixed table index of 97, while the YUV path computes it from scene.target.

Tests should check that YUY2/UYVY output is bit-identical to before at levels 1 to 3. For each new format, compare against a straightforward per-block reference, including in-place runs. Check that the 4:2:0 chroma rows touched are r/2 and that the 4:2:2 ones are r and r+1. For BGR24, check that all three channels scale by the same factor and that memory is released after both success and failure.